In endChildren, the rule for which descendants are still alive gets written twice: once before the SIGTERM pass and again inside the SIGKILL rounds. The two copies can drift apart, so that the escalation pass tests a different set from the first pass. It should be written once and shared.

Today endChildren builds its first target list with the expression "since == ULLONG_MAX ? empty vector : livingTree(table, since, true)". Inside the SIGKILL loop, which runs up to 16 rounds, it writes the same expression out again against readProcTable(). The behaviour is the same in both places, but the condition on the ULLONG_MAX sentinel and the livingTree arguments live in two spots. Anyone changing one could easily miss the other. I want the rule in one place, still taking the table as an argument, because the first call uses the snapshot already held and the later calls take a fresh one each round.

A small local lambda that captures since and takes a ProcTable fits this better than a new free function. Its scope is only this function, and the nearby code already uses local lambdas. The result has to stay identical: an empty list when since is ULLONG_MAX, which ends the SIGKILL rounds as soon as they run, and otherwise the living tree with the same true flag. A test should pin both the sentinel case and a surviving grandchild that gets killed.